The CLI test files each carry their own copy of the code that launches vorlex-cli with a private settings file and collects its exit code and output, plus small read and write file helpers. The store and document tests repeat the file helpers too, and the copies have drifted apart. I want one shared runner and one set of file helpers for all of them. I also want the CLI tests to cover Windows-1251 text handed in as Western-encoded UTF-8, and to expect the compact JSON that `auto --json` now prints.

Today `CliTest` owns a `CliRun` struct, a temporary folder, a settings path, and a `run` method. That method builds a `QProcess`, copies the system environment, points `VORLEX_SETTINGS` at the test's settings file, adds any extra `KEY=value` pairs, feeds stdin, waits up to 120000 ms and records stdout, stderr and the exit code. A crash is reported as -1. `BatchCli` has almost the same code: it has no stdin or extra environment, but it can set a working folder and it always puts "batch" in front of the arguments. Both classes also define `writeFile` and `readFile`, and they do it differently. The CLI version opens for write without `Truncate` and fails the test if a read fails. The batch version truncates and returns "<unreadable>". The store tests and the document and batch-run tests carry a third and fourth variant, taking `std::string` paths or returning `std::string`.

This duplication is the real problem. A fix to how the child process is started or waited on has to be made in every copy, and the helpers already behave differently in ways a reader would not expect. I will move the runner into a shared `runProgram` and put a `ProgramTest` fixture over it that owns `dir_` and `settings_`. The file helpers will go into one support header under the `vorlex::testing` namespace. `runProgram` takes the program path, the arguments, the settings path, the input, the extra environment and an optional working folder. Each caller then shrinks to one line. `BatchCli` still makes its `in` and `out` folders, but it calls `ProgramTest::SetUp()` first so the folder check and the settings path stay in one place.

I could instead have made `BatchCli` derive from `CliTest`. That would tie two unrelated test files together and would still leave the store tests with their own copies. A free function plus a thin fixture serves both kinds of caller. Tests that never start a process can take just `readFile` and `writeFile` through `using` declarations.

The one real choice is what the shared helpers do on failure. I need to check that the shared `writeFile` truncates, because the batch tests overwrite files. I also need to check what the shared `readFile` returns for a missing file. The store tests relied on getting an empty array, and the batch tests compared against "<unreadable>", so the semantics must keep both sets of assertions meaningful. The document tests also repeat a fork, rlimit and waitpid block for the file-size-limit case, so that moves into a helper next to the rest. `CliTest` probably still relies on `path()`, so the fixture has to provide it.

There are two behaviour checks as well. The empty `auto --json` result is now expected in the compact form `{"found":0,"variants":[]}`. The old expectation had spaces, so the test has to follow the output. I am adding a case to `Utf8InAndOut` for Windows-1251 text that was decoded as Western text and then arrives as UTF-8, the way the clipboard hands it over.

That case sends "Ïðèâåò" as UTF-8 through `recode --from-utf8 --action kw`. It should exit 0 and print exactly the same bytes as plain `recode --action kw` does on the Windows-1251 bytes of "Привет". The test should fix that equality and the zero exit code, and print stderr when it fails.